The player position recorded for each fight start is unreliable. It is taken from a coordinate read only when that read's ped matches the handle taken as the player, and only while the stored position is still zero at x and y. It is also parsed back out of the call's printed result text. The player's position should be the first coordinate read in a fight start, taken from the recorded coordinates. Separately, the weapon-row names ("unarmed" for the last row) are built in several places that could drift apart. The summary, odds table and panel labels should all name them the same way.

Right now `ReadFightStart` treats a `GET_ENTITY_COORDS` call as the player's only when `AsPed(c.args[0])` equals the ped from `calls[begin].result` and `fight.player_pos` still reads zero at x and y. That has two weak points. If the coordinate read for the player does not carry that exact handle, the player position probably never gets set. And a player standing at x = 0, y = 0 leaves the field looking unset, so a later read could overwrite it. On top of that, the vector comes from `sscanf` on `result_text`, which depends on the printed format. Nothing checks whether the parse worked.

I will use the order of the calls. The first coordinate read in a fight start is the player's. A local `have_player_pos` flag records that the first one has been taken, so a real position at the origin no longer looks unset. I take the values from `c.position` rather than re-parsing text, since the call record appears to already hold them. Listed peds still get their `pos` from the same read by matching `l.ped`. I considered keeping the ped match and only adding the flag, but that still fails whenever the player's read uses a different handle. Once `player` drops out of this condition, I need to check whether it is still used anywhere else in the function, or it becomes an unused variable.

The weapon names are the second part. The JSON summary, the text summary and `PrintOdds` each spell out "index below 8 is a category, otherwise unarmed", the SVG panel spells out "a category, otherwise unarmed", and this file has its own `CategoryText` too. I will put a row-name helper and `CategoryText` next to `OddsOf` in the odds code, keyed on `kWeaponCategoryCount`. Then this file and the SVG panel call those, and the local copy goes away. The loops still run to 9 rows, matching `percent[9]`.

Tests should pin down a few cases. A fight start whose first coordinate read is at the origin should keep that as the player position. The player position should come from the first read even when a later read matches the player handle. Row 8 and an empty category should both name "unarmed", while rows 0 to 7 give the category names.